Address book rows currently say what they are through an integer image index, so "is this a member, a group, a list-file row or a typed number" is decided by comparing icon numbers. The same numbers also pick the tree icons, so row identity and presentation are tangled together, and any int can be passed where a row kind is meant. Rows should carry an explicit, type-checked notion of what they represent, separate from which icon they show. The picked-entries helper, which serves composing more than the address book, should live with the compose code.

Today a BookRow has an `image` int, and code in the address book form, the member selector, the list-entry editor and the row builders sets or checks it against ImageMember, ImageGroup, ImageListRow or ImageTyped. `findId` takes the same int, and `refreshRowsOf` in the member selector takes `int image`. The tree uses ImageAdrBkRoot and ImageGroup to fetch icons from IconTable. So one set of constants does two jobs. Nothing stops a caller from passing an unrelated icon index as a row's identity, and renumbering icons would quietly change what a row means.

I am splitting this into a scoped row kind (Member, Group, ListFileRow, TypedNumber) stored on BookRow as `kind`, and a separate icon enum for IconTable. Keeping the int and adding named constants would leave the mix-up in place. A scoped enum makes `findId(id, RowKind::Member)` and `refreshRowsOf(id, kind)` type-checked. The model probably still maps each kind to an icon when it draws a row, and I need to check that the mapping gives the same pictures as before. At the same time I am moving PickedEntries under compose, because ResolvePickedRows serves the send and group-pick flows. Every include of it has to follow.

The behaviour should not change. In `rowForEntry`, an id at or below zero still gives a group and a positive id a member. List rows and typed numbers keep their own kinds. Content edit, delete-forever and new-member selection still match on id plus kind. The PickedEntries tests only need to build rows with the new kind values. They should still show that send mode keeps list rows and typed numbers in place and drops repeats, that group mode refuses cycles, and that group mode enforces the kGroupSlots limit.